The tray component assumes a notification area is always there. On a desktop with none, or after the panel that held the icon exits, the main window's "shrink to tray" hides the window and leaves no way to bring it back. On platforms other than X11 without a StatusNotifierItem host, showing the icon also prints a Qt warning and docks nothing. Separately, a right click on the X11 XEmbed icon opens the menu on the press, not on the release over the icon. The window must never be stranded, and the menu should open on release.

Today the tray component watches for org.kde.StatusNotifierWatcher registering on the bus, and shows the icon again only when the component is active and already added. ShowIcon only checks that an image exists, then hands it to QSystemTrayIcon. Nothing tracks whether a notification area exists, and nothing notices one going away. So the window can hide itself behind an icon that nobody displays. There are two ways this happens: at start with no tray, and later when the panel quits.

I need a way to ask "is there an area?" and to be told when it goes. For StatusNotifierItem I can watch unregistration too. I seed a flag from the bus daemon's isServiceRegistered at construction, update it in both watcher slots, and fire a new OnAreaLost event on unregistration. NotificationAreaPresent combines that flag with QSystemTrayIcon::isSystemTrayAvailable. An XEmbed tray that ends tells only Qt's own icon widget, so I can't catch it through D-Bus. I leave polling to the form: a one-second timer that runs only while the window is hidden, plus the immediate callback for the bus case. That covers both protocols without reaching into Qt internals.

Docking is a separate question from presence. On xcb Qt docks whenever a tray shows up, so showing is always fine there. Elsewhere, showing without a host only wires Qt's XEmbed watcher to a signal the platform lacks, which prints a warning and docks nothing. So CanDock allows xcb, or otherwise requires isSystemTrayAvailable, and ShowIcon returns early when it fails. The registration handler also has to drop the added_ requirement. If the icon was never added because no host existed, a host appearing later must still bring it in, as long as the component is active. Tests on an offscreen platform need to override both checks, so an injectable probe replaces them when set.

For the right click, Qt's XEmbed widget reports Context on the press. Its widget is recreated as trays come and go, so I can't hold a pointer to it. Instead I install an application-wide event filter, on xcb only, and recognise the widget by its objectName "QSystemTrayIconSys", only while the component has added its icon. The filter swallows right presses and double-clicks and remembers the press. On release it calls HandleActivation(Context) only if a press came first and the release lands inside the widget's rect. A drag off the icon therefore cancels the click. SNI hosts decide this timing themselves, so I leave them alone. The header comment documenting the protocol sequences should say this.

In the main form, Button3Click must minimise instead of hiding when no area is present, and start the check timer after hiding. The check stops once the window is visible and restores the window when the area vanishes. A BringBack helper should restore from either the minimised or the hidden state.

Tests should pin down these cases. Offscreen, with no probe, the icon is not added and no area is reported. With a private bus, a registered watcher counts as an area, and unregistering it fires OnAreaLost and clears presence. Existing tests that expect the icon to show need a probe returning true. At form level, shrink minimises when there is no area. A hidden window returns once the polled probe flips or OnAreaLost fires, and it stays hidden while the area persists.